The board window can only show the slide cycle. There is no way for an announcement addressed to this board to take over the screen. We want a current announcement to replace the slides while it runs, and the slides to pick up again afterwards, so urgent messages get seen on the display.

Today BoardWindow owns the slide surfaces, the SlideCycle, the temperature service, an optional BoardSync and a ChangeWatch. paintEvent only ever draws the picture or black. Announcements need their own object. It is built from the install folder, the board's configured name and the clock, so it can decide what applies to this board. SlideBoards probably needs a helper that tests whether a stored board list includes a name. The window exposes this object as announcement(), so the sync code or a test can check isShown(). I prefer a separate member that emits started, changed and ended over folding announcements into SlideCycle. The cycle only has to pause and resume, and it keeps its current slide's pixels for when the slides come back.

In followAnnouncements I connect started to pausing the cycle and repainting, changed to update, and ended to SlideCycle::resume. While isShown() is true, paintEvent renders the announcement at the window size and device pixel ratio and returns early. I start the announcement only in load(), after timer1 starts, so nothing shows before the slides exist. Tests should pin down that the cycle pauses on start and resumes on end, and that the paint path switches accordingly.